The table of values has a "construct points" check box, but the plane graph ignores it. Ticking it should draw the table's value points on the visible graph, as red crosses on the window layer only, not in the offscreen picture. Unticking it should hide them on the next redraw. While the 3D space view is shown, the plane constructions should stay off the screen. The paint must still finish, so the plane graph can redraw once that view is hidden.

Right now Tgrafzone::construit copies the offscreen bitmap to the window canvas. It then builds a ConstructionStyle inline, setting only penWidth and fontSize, and hands it to drawPointsAndLines. Nothing reads the table-of-values window, so showValuePoints keeps its default. Probably that default means the value points never appear, whatever the state of tabval->construitpoint. I'll move the style building into a constructionStyle(options) helper. It sets showValuePoints from whether tabval exists and whether its construitpoint box is checked. The translation, symmetry and rotation windows come later, so their guide flags stay at defaults for now, and a comment says so. The header needs the helper's declaration and should include construction_painter.h for ConstructionStyle. The source file needs ttabval.h.

Separately, when the "Tgrafgl" space form is visible, the plane constructions should not be painted over it. The catch is Painting. If I return early without clearing it, any later paint is probably refused, and the graph never comes back once the space view hides. So the early exit sets Painting to false and calls surface_->update() before returning, after the offscreen bitmap has already gone to the window canvas.

The tests set up one value point at (1,1). With the box ticked, the window pixel three pixels off the cross centre should be clRed while the offscreen canvas pixel is not. After unticking and retracing, it should not be red. A second test registers a shown QWidget as "Tgrafgl" and asserts no red cross and Painting false after trace. Both tests reset ValuePointCount and delete the table, and the second also unregisters the form.